Tests make their scratch folders under the system temp directory, each with its own ad-hoc naming and clean-up. When a test stops early, the folder is left behind. Scratch folders should live in the build tree and always be removed afterwards, so runs stay tidy and isolated.

Today IndependentEncoding builds a folder under temp_directory_path() whose name combines the pid with six random hex-encoded bytes. It writes enc.py and docs.hex there, runs the encoder and reads the results back. It calls remove_all only on the normal path just before returning, so any early exit or exception probably leaves the folder behind. The other test files repeat the same idea with mkdtemp and their own clean-up. I'm moving all of them onto one shared testing_support::ScratchDir rather than patching each copy. Its destructor removes the folder on every exit path, and it places the folder in the build tree.

Here I keep a ScratchDir named "canonical" alive for the whole function and take its path() as a std::filesystem::path, so the existing `dir / ...` joins still work. I drop the explicit remove_all. The results are copied into `out` before scratch is destroyed, so returning after clean-up is fine. The getpid/RandomBytes naming is no longer needed here, though base/crypto.h may still be used elsewhere in the file. Some of the TempDir classes being replaced chmod read-only entries before deleting, so I still need to confirm ScratchDir does the same. The existing encoding expectations should pass unchanged, and the run should leave no canonical-* folder behind.